The import and settings sources are laid out inconsistently with the project's clang-format style. Some lines run past the column limit. Some calls and declarations use hand-aligned continuation indents. Include blocks are out of alphabetical order. Brace initializers lack inner spaces. Until the code is reformatted, format checks fail and real edits are buried in whitespace noise. Behaviour must not change.

Today the iPod library import controller wraps lines by aligning continuations under the opening parenthesis. Examples are the `playableItemsViewControllerDidSelectItem` signature and the `importControllerDidImportSoundAtURL` call. Its "No songs in %1" failure line is long enough that it probably goes past the column limit. The style the rest of the change follows breaks after the opening parenthesis and indents arguments by four spaces. It also puts a wrapped `=` at the start of the continuation line, sorts includes alphabetically, and pads braced lists, as in `{ 280, 400 }`. I'm letting the formatter rewrite these lines rather than hand-editing only the worst offenders. That way every file converges on one style, and later runs of the tool leave them untouched.

There is no behaviour to change. The order of calls stays the same. So does `done()` running on the failure path and in the import completion. `fs::remove` of the converted copy happens as before, and so do the translated strings. The one thing to check is that the include reordering in the other files doesn't break a header that relies on something included before it. A full build covers that. The existing tests should pass unchanged, and a clang-format dry run should report no differences.